The batch setup steps for message 14 (minimum transit release time, 250) and message 19 (time display mode, 1) build their two-byte values by hand, high byte then low byte. That is easy to get wrong and hard to read. They should state the number directly and send exactly the same bytes as now.

In `Batch()`, each `BatchStep` carries a payload string. Msg 13 and Msg 99 use a single `Byte`. Msg 14 and Msg 19 concatenate `Byte(0) + Byte(250)` and `Byte(0) + Byte(1)`, so the reader has to work out that these are 16-bit values sent high byte first. The codec header has a helper for two-byte fields, `Field2`. I will include "protocol/codec.h" and pass `Field2(250)` and `Field2(1)`, so the entry states the value it sets, matching its description. Keeping the hand-split bytes would leave the byte order implicit at every call site. Using the shared encoder keeps it in one place.

The risk is byte order. `Field2` has to put the high byte first, or the device receives 250×256 instead of 250. I still need to check that in codec.h. A test should assert that `Field2(250)` equals `Byte(0) + Byte(250)` and `Field2(1)` equals `Byte(0) + Byte(1)`. It should also check a value above 255 to pin down the order. Msg 53 still splits `Byte(0) + Byte(5)` by hand and probably deserves the same look.